Today the instruction-set fast paths are picked by scattered global switches. Each loop checks useAvx2() on its own, and the wide blend has a separate toggle. The engine should settle once which kernels it uses, so the choice sits in one place with the engine's state. Users should also be able to turn AVX2 off through the environment (PALORAN_NO_AVX2), and tests should still be able to force the baseline loops.

Today every hot loop asks useAvx2() and branches on its own. chunkKernel falls back from the AVX2 table to SSE2, drawDabFast chooses between normalRowAvx2 and normalRowScalar, and loadRowCovered calls avx2::blendCovered only when useAvx2() holds. On top of that, the eight-pixel path has its own setWideBlendEnabled switch, declared in this header. Both allowFastPaths and setWideBlendEnabled change hidden global state. The loops cannot see each other's choices, and no single place records what the engine is running.

I want one table of function pointers held in the engine. It is built once at load from processorHasAvx2() and avx2AllowedByEnvironment(). allowFastPaths should rebuild that table, and setWideBlendEnabled should change only its eight-pixel entry. I am not handing the flag through every loop, because a table keeps each call site to a plain indirect call.

This header should therefore stop declaring setWideBlendEnabled and point readers to its new home instead. The tests that use these switches need to include the new header.

The tests should check a few things. With the wide path off, eightPixelPath must return null. Turning the wide path on must have no effect on a machine without AVX2. Formulas outside 0..18 must still give null. Finally, the baseline loops and the AVX2 loops must still produce the same results.